The first time a capture form such as the rectangle capture opens, it stalls while the fonts for its on-screen text load, so the first capture feels sluggish. That loading should happen ahead of time, once the panel is up and the program is idle, so the first showing is as quick as later ones.

Right now this file only registers the overlays: RegisterCaptureForms maps the Rectangle, Freehand and WindowObject commands to factories that build TRectangleCapture, TCaptureFreeHand and TCaptureWindows on demand. Nothing is built or prepared until the user asks for a capture, so the cost of loading text fonts lands on that first showing. I want a separate entry point, declared next to RegisterCaptureForms, that the program entry calls once the panel is visible and the program is idle. Registration itself stays lazy and cheap. For now only the rectangle form gets warmed up, through a static TRectangleCapture::WarmUpText, which I still need to add in that class. That way the fonts load without building or showing the form.

Warm-up is only an optimisation, so a failure in it must never take down startup. I wrap the call in Guarded from util/Guarded.h, which probably catches and logs exceptions; I should check how it reports them. If warm-up fails, the form should still load its fonts normally on first show. WarmUpText also has to be safe to call before any form exists and must not clash with the form's own lazy loading later. The caller in the entry code still needs wiring. A test should check that after warm-up the first rectangle capture does not load fonts again, and that a throwing warm-up leaves the program running.